The tool ids are defined twice. The view's mouse-input header has its own `ToolId` enum, and the GUI code (tools palette, tool glyphs, tool option window, and their tests) uses a separate set of `tool_id::` constants from a header under `tools/gui`. Both describe the same values that `CurrentTool` holds, but nothing keeps them in step. A new or renumbered tool could end up with different numbers on the palette and in the view. I want one definition of the tool ids, outside the GUI folder, that the view and every GUI piece share.

Today the glyph painter's `Draw(QPainter&, int toolId)` switches on plain integers labelled `tool_id::Pencil`, `tool_id::Brush` and so on, through the balloon cases and `tool_id::Eyedropper`. The three balloon cases forward to `DrawBalloon` with indices 0, 1 and 2. The tools window builds its `kButtons` table and `kToolIds` array from the same `tool_id::` names and registers each button in a `QButtonGroup` under that id. Meanwhile the view's input header declares `enum ToolId : int` with `ToolNone = 0`, `ToolPencil = 1` up to `ToolDarken = 6`, then `ToolRectangle = 23`, `ToolEllipse = 24`, `ToolText = 27`, the balloons at 28–30, `ToolHand = 41` and `ToolEyedropper = 42`. The comment there says these are the ids as `CurrentTool` holds them. The palette writes `CurrentTool` and the view reads it, so the two lists have to agree. Right now they agree only by coincidence of maintenance.

The cause is simply that the view could not include something under `tools/gui` without depending on the GUI layer, so it grew its own copy. The obvious fix in the other direction is to have the view include the GUI header. That inverts the layering the input header's comment is careful about: the tools sit behind `ToolInput` precisely so the view does not depend on them. I could also keep both definitions and add static asserts tying them together. That still leaves two names for every tool and two places to edit.

So I'll move the `ToolId` enum as it stands into its own header at `tools/ToolIds.h`, still in `velmora`. The input header will include it in place of its inline copy. The GUI files will switch their include to the new header and use `ToolPencil`, `ToolHand` and the rest directly. Because the enum is unscoped with an `int` underlying type, its constants convert implicitly. They still work as `case` labels when switching on an `int`, as `int` members of `ToolButtonSpec`, as elements of `const int kToolIds[14]`, and as `QButtonGroup` ids. None of the call sites need casts beyond the `int(...)` the tests already write for `CurrentTool`. The option window's `ShowPage(tool_id::None)` becomes `ShowPage(ToolNone)`. While I'm in that constructor I'll rename its loop variable from `spec` to `entry`; that is cosmetic.

Edge cases are mostly about values. The numbers in the shared enum must be exactly the ones the GUI constants carried. I need to check the old GUI header against the enum before deleting it, especially the gaps: nothing between 7 and 22, 25–26, 31–40. Otherwise saved or compared `CurrentTool` values would shift. The glyph switch keeps whatever default handling it already has for ids it does not know.

Beyond the files I'm touching, I need to search for any remaining `tool_id::` uses or includes of `ToolIdNumbers.h` elsewhere. Then I can remove that header and drop it from the build lists, along with any build-system wiring so the new header is found from both the view and GUI targets.

For tests, the tools-window test already pins the useful facts, and I'll just rename its constants. `ToolButton(ToolHand)` starts checked and is `BtnGrabber`. `ToolPencil` and `ToolBalloonC` map to `BtnPencil` and `BtnTxtBalloonC`. `ToolButton(7)` stays null, which confirms the gap in the numbering survives. Selecting a tool stores `int(ToolPencil)` or `int(ToolHand)` in `CurrentTool`. A small extra check that each of the fourteen palette ids produces a non-blank glyph would catch a case label that silently stopped matching.